When a large trial exhausts the machine's memory, the run aborts with no clear explanation. Unfinished output files can also be left behind. We want a normal error instead: the usual closing lines, removal of unfinished files, and a message saying that memory ran out and what it was needed for. Examples are reading the data file, the levels, the cube of so many cells, or writing the matrix file. That tells the user the trial is too big for the machine, not that the program is broken.

Today a failed allocation from new or a standard container throws bad_alloc. Nothing turns that into a fatal_exit, so the run probably just terminates. The atexit cleanup that removes an unfinished file and the closing lines of the current language are not guaranteed to run. Catching bad_alloc around each stage would be scattered and easy to miss. A new handler covers every allocation through new and the standard containers in one place. I am declaring set_memory_use and end_on_running_out_of_memory in this header, with the texts: out_of_memory with a {} slot, and phrases for starting, reading, levels, the cube (with its cell count) and the matrix.

The catch is that the handler runs when nothing more can be had. So the description goes into a fixed 200-byte buffer, truncated, and never onto the heap. A 1 MiB reserve is freed first so that fill and fatal_exit can build the message. The handler is then reset to null, so a second failure aborts instead of recursing. Callers, probably main and the stages, still need to call set_memory_use at each stage. Tests should check the text for each stage, the truncation, and that an unfinished matrix file is removed.